When the activity log is sorted by a column other than the date, a scanned range is reordered into the query's order before anything else happens. On large ranges this delays the first rows. They should appear sooner, in exactly the same final order.

Today readRows scans the range in the table's order, with each row's creation time beside it. Before returning, it sorts every row by date, then creation time (none first), then ID, and rebuilds rows_. It falls back to the query's order when a creation time is not a number. loadSorted then works on rows already in the query's order, so that full sort and copy sit in front of the first rows shown. Probably the query's order only settles ties between equal sort names.

I want readRows to return the ties and leave rows_ in the table's order. Pending then carries them until the reorder is needed. The comparison becomes queryBefore, which compares by index when ties is empty (the rows already came in the query's order). putInQueryOrder does the deferred reorder and returns each old row's new index, so any keys or row lists built in table order can probably be remapped. A test should pin down that the final order, including equal dates, no creation time, and ID ties, matches the query's, whether or not the scan ran.